Large &H and &O literals come out wrong. Once the value passes 2^53, the result drifts away from the nearest double, so two spellings of the same integer can read differently from their decimal form. The formatted-result path has a related fault. For shown text whose decimal exponent lies far outside a double's range, such as "1E9999", it writes characters that are not digits into the exponent. It also disagrees with formatting the number that was actually read. Both cases should give one correctly rounded value and text made only of the format's own characters.

Today readRadixInteger builds the value as value * radix + digit in a double. Every multiply-add rounds once the running value passes 2^53, so the errors pile up and the final result can miss the nearest double. A 64-bit unsigned accumulator would not fix this. An octal literal of 22 sevens already needs 66 bits, and long double behaves differently from platform to platform. Instead I will collect the digits as hexadecimal text. Hex digits pass through unchanged. Each octal digit is expanded to three bits, the bit string is left-padded to a multiple of four, and each group of four becomes a nibble. I then hand "0x…" to strtod, which rounds correctly in one step because hex is exact in binary. With no digits at all the result is 0. A value too big for a double comes back as HUGE_VAL, which the rest of the code probably already reads as overflow, but I should check that.

The second fault is in exponentText. It writes one hundreds character as '0' + magnitude / 100, so any magnitude of 1000 or more produces a character outside the digits. I will build the digits with std::to_string and pad them to at least two. Separately, resultTextOf works out a decimal exponent straight from the shown digits. When that exponent is at or beyond ±308, the digits do not describe a value a field can hold. In that case I will fall back to resultText(readNumber(shown)) so both paths agree.

Tests should pin the rounded values for large hex and octal literals, the all-sevens octal, and 2^53−1, which must stay exact. They should add the overflow and underflow strings to the consistency list. They should also fix the expected outputs: "" for "1E9999", "0.000e+00" for "1E-9999", and "1.700e+308" for scientificText(1.7e308, 3).